On Windows 10 and later, an active-window shot taken from the window's outer rectangle picks up the invisible resize borders. That leaves a strip of whatever lies behind the window on the left, right and bottom. The shot should cover only the frame the user actually sees, and fall back to the plain window rectangle where the system reports no visible frame.

The active-window grab works from the window rectangle. On Windows 10 that rectangle includes the invisible resize borders, so the shot carries stray desktop pixels down three sides. DWM can report the extended frame bounds through DwmGetWindowAttribute. That call can fail, though: without a compositor, or under Wine, which answers E_NOTIMPL. It could also hand back a degenerate rectangle. I want the choice between the reported bounds and the window rectangle to live in a small pure function in the core capture code, taking an optional bounds and the window rect. The grab code then only makes the DWM call, and the rule can be tested without a display.

The rule is this: use the bounds when they are present and not Empty(), and otherwise use the window rectangle. The test should use a realistic Windows 10 case, with 7-pixel borders on the left, right and bottom and none at the top. It should cover a failed call, bounds with zero width, zero height, and an inside-out rectangle. Each of those must give back the window rectangle.